When a video is exported at a large scale, the ffmpeg process holds too many pictures in memory at once, each of which can be tens of megabytes. It should buffer only enough pictures to keep the encoder busy, so memory use stays bounded at large output sizes.

Today ffmpegArguments gives the picture input, read as matroska from pipe:0, a -thread_queue_size of 8. ffmpeg reads each input on its own thread and can hold up to that many packets queued before encoding. For raw pictures at a large scale, each queued picture is tens of megabytes, so eight of them is a lot of memory held for no real gain. The encoder only needs a small lead of pictures to stay busy.

I'll lower the picture queue to 3 and extend the comment to say why the number is small. I'm not touching the sound input: it keeps its 1024-entry queue and its minimal probing, because audio packets are tiny and the sound must not stall the pictures. Dropping the queue any further might starve the encoder between pipe writes, so 3 is a compromise. A test of the argument list should pin the picture input's -thread_queue_size at 3 and leave the sound input's arguments as they are.